When opening a capture file, the fast record reader reopens the path on its own. It can end up reading a different file than the one libpcap opened, for example if the path was replaced in the meantime. The reader should read exactly the file libpcap has open, without disturbing libpcap's own position in it.

Today `PcapFileReader::Have` refills its buffer with plain `::read` on `fd_`. It relies on the descriptor's offset sitting at the first record, because the caller opened the path fresh and read the 24-byte header from it. I want `FileSource` to hand over a duplicate of libpcap's descriptor instead of reopening by path. A dup shares its file offset with libpcap's `FILE`, and stdio has probably already buffered ahead, so the offset is not where the records start. Moving that shared offset would also disturb libpcap.

So the reader keeps its own position, `fileOffset_`, starting at 24 like `consumed_`, and reads with `pread` at that position. It advances only by the bytes actually read, and the `EINTR` retry stays. The header is read with `pread` at offset 0 as well. `pread` needs a seekable file, so `FileSource` only uses the reader for regular files. The constructor comment now states that the fd's offset is unused. A test should construct the reader on a descriptor whose offset has been moved elsewhere, for example to the end of the file, and still get every record back.